On Windows the program switches the console's output code page to UTF-8 so its texts display correctly, but it never restores the previous code page. After the program exits, the user's console is left in UTF-8 and other tools may show text wrongly. The setting found at start should be put back when the program ends.

Today main calls SetConsoleOutputCP(CP_UTF8) once at the top under _WIN32 and never undoes it. The code page is a property of the console, not of the process, so the change outlives the program and affects whatever runs next in that window. The fix is to record GetConsoleOutputCP() before switching and to restore it on the way out. I use a small RAII object local to main rather than a restore call before each return, because main has several exits, including error paths after option parsing, and a destructor covers all of them. If GetConsoleOutputCP returns 0 (for example with no console attached), there is nothing to restore, so the destructor skips it. The object is non-copyable.

Exits that skip destructors, such as exit() or an unhandled exception, would still leave UTF-8 set; I should check whether main exits that way anywhere. A related issue is the interrupt path. On Windows the default signal handler comes back after the first Ctrl+C, so a second one would kill the program mid-write and skip this restore. That is why OnInterrupt re-registers itself there. A test on Windows should check that the console output code page after the program returns matches the one before, on both the success path and the error paths.